On the DTR computer name screen, typing a name that is already on file does not bring up its stored row. A save or delete can then act on a row other than the one on screen, or overwrite a listed name without warning. A listed name typed into the box should load its row the way a click does. Writes on a listed name whose row is not shown should be refused with a message. The list should keep the shown row highlighted, also after it is reloaded and after a No at the discard question.

Today the screen loads a stored row only through mshlist_Click. The box holding the name is free text, so the name typed and the row tracked in m_shown can drift apart. When the user answers No to DisregardChanges, the grid's cursor stays on the clicked row, not on the row shown. LoadComputerNames rebinds the rows and does not restore the highlight. I am adding a lookup of a name's 1-based row (0 when absent), matched trimmed and uppercased like the typed text. I am also adding a check that the box matches the shown row, and a loader hooked to editingFinished. I am not loading on every keystroke, because that would wipe typing in progress.

The loader must not replace a Save As the user typed for another row. In that case it leaves the row unloaded. A new name clears m_shown. RefuseUnshownName covers the save and delete paths: it tries the load, then says either that the stored row is shown now or that the user must choose it first. Tests should pin down these cases: a typed listed name loads its row; a pending Save As blocks the load and the write; the highlight comes back after a reload and after a No.